The interpreter's general built-in dispatch switches on bare integers (1, 2, 3 … 88), while the compiler keeps its own table of names for built-ins 1 to 20, and the book tools keep a third, separate list of command and item-kind names. Nothing ties these together, so a number can drift out of step between the compiler, the interpreter and the tools, and the dispatch code is hard to read or review. I want one shared, named set of built-in and command numbers that the compiler, the interpreter and the tools all use. The numbering and behaviour of every built-in must stay exactly the same.

At present `Call::Dispatch` is a switch over raw built-in numbers. Some cases are readable from their bodies, such as `Eval()` or `Substring()`, but others are opaque. Case 75 returns 1 and case 85 returns 0. Cases 24, 43, 83, 84 and 90 return `HookResult::Done` and do nothing. Cases 73 and 74 both log. Anyone wanting to know what built-in 51 is has to read the body, which counts list elements. Separately, the compiler has a private `kNamedBuiltins` array covering "eval" through "move" (1 to 20) and a public `BuiltinName` lookup. The tools carry `BookCommandNames()`, `BookCommandName` and item-kind helpers in their own header. Three places encode the same numbering, and none of them references the others.

The cause is simply that no single home for these identifiers exists. I'll introduce a script-level header of builtin ids that defines named constants in a `builtin` namespace. It will also hold the shared name tables: the script-text names that the tokenizer uses, plus the tool names for the 0x4D, 0x4E and 0x4F tokens, reachable through `ToolCommandNames()` and `CommandNameOf`. `CommandName` moves there from compile.h, which then includes the new header and keeps the `extraNames` overload of `Compile`. The tokenizer's `BuiltinNumber` then iterates `ScriptTextNames()` instead of its private array, and `BuiltinName` goes away.

I could have left the numbers in the switch and added comments, or kept the names in the tools layer and had the interpreter include a tools header. Comments don't stop drift, and the script layer shouldn't depend on tools. Putting the ids under script/ lets the interpreter, the compiler and the tools all depend downward on one file. Item kinds similarly move to a book-level item factory, and the opcode constants in the script-entry header go to a book-level opcodes header, with `kNotifyBookmarkOrText` now defined from `notify_cmd::kBookmarkOrText`.

For the opaque cases I'll choose honest names rather than invent meanings: `kInert24`, `kInert43`, `kInert83`, `kInert84` and `kInert90` for the no-ops, `kOne` and `kZero` for the constant returns, and `kLog` and `kLogAlias` for 73 and 74. 12 (mousepos), 19 (playfrom) and 20 (move) are named in script text, and 12 is not handled in this switch; 19 and 20 may be too, but I'll check. Either way they still reach `host_.GeneralCommand` through the default branch. The dispatch must keep falling through to that branch for every unnamed number, so no case may be added or dropped. Each constant has to equal the literal it replaces exactly. A single off-by-one, for example swapping `kTop` and `kLeft` (13 and 14), would silently change behaviour.

Other callers must follow. The tool's page builder and the test-media fixture switch from `varrok::BookCommandNames()` to `bk::ToolCommandNames()`. The listing tool uses `bk::CommandNameOf` and `bk::ItemKindNameOf`, and the builder uses `bk::ItemKinds()` and `bk::ItemKindFromName`. The old tools/book_names.h include disappears from those files. Anything else still calling `BuiltinName` will need a look.

For tests, I'll add a static check or unit test that each `builtin::k*` constant matches its historical number. I'll also check that `ScriptTextNames()` still maps "eval" to 1 through "move" to 20, and that compiling text with and without `ToolCommandNames()` yields the same bytecode as before. Existing interpreter tests for abs, the rect accessors, the list built-ins and exec/return should pass unchanged.